Several confirmation prompts (removing a result, starting a new patient over unsaved results, exiting without saving settings or results, confirming the ruler check in calibration) each build the same message box by hand. Every copy sets the icon, title and text, adds a confirm and a keep button, makes keep both the default and the escape choice, and then checks which button was clicked. The copies can drift apart, for example in text format or button roles. One shared way to ask these yes-or-keep questions is wanted, so every prompt behaves the same and cautious users stay protected.

Today removeResult and askNewPatient each construct a QMessageBox with NoButton, set Qt::PlainText, add a DestructiveRole button and a RejectRole button, set the reject button as default and escape, call exec, and compare clickedButton against the confirm button. The exit prompts in the start form repeat this with a Warning icon. The calibration prompt is a near copy: it adds informative text and uses AcceptRole for "Yes, checked". It never calls setTextFormat. The logic is the same everywhere: only confirm counts as yes. Escape, closing the box or pressing Enter on the default all fall through to "keep".

I will put this in one place. A small Question aggregate holds the icon, title, text, optional informative text, confirm label and keep label. A free function ask(parent, question) shows the box and returns true only when the confirm button was clicked. I prefer a plain struct with brace initialisation over a builder class or a function with six positional parameters. Call sites stay readable, and empty informative text is just {}. Each prompt keeps its own wording and icon. The remaining issue is the differences between copies. I need to decide whether ask always forces plain text and which role the confirm button gets. Forcing PlainText on the calibration prompt is probably harmless because its text has no markup. Moving it from AcceptRole to a destructive role could change button order on some styles, so I must check that choice.

Every call site needs the new header included. A test should check four things. ask returns true only for the confirm button. Escape and closing the window return false. Keep is the default button. Informative text appears only when it is given.